The image window's right-click menus have no way into an image's processing history. From a main view or a preview, a user can open the histogram and statistics under View, but there is nothing to inspect the history of the current view or to produce a processing report for it. I want both commands in the View section of the image and preview pop-up menus, acting on the current view. I also want the ImageWindow menu-outline test to keep describing those menus exactly.

The image window test builds the expected outline of Image_PopupMenu and Preview_PopupMenu from the main window's actions. Today both menus follow ImageViewHistogram_Action with ImageViewStatistics_Action in their View section. The image menu then has ImageViewInformation_Action, which comes from the test. The preview menu stops at statistics. The menus show only the View actions that the main window offers. So the processing history and the report can appear in these menus only after the main window has actions for them.

I plan to add two command actions to the main window and place them in its Image › View submenu directly after ImageViewStatistics_Action. They are ImageViewProcessingHistory_Action and ImageViewProcessingReport_Action. The history action shows the processing history window and selects the active window's current view, the same way the statistics action does. The report action opens the processing report dialog. Adding them to the View submenu means the paint-box menus should pick them up like the existing view commands, and I don't have to hand-wire the image window. This probably comes from how those menus are assembled from the main window's menus, which I should confirm. While I'm here, the main window also gets a Process Container entry in the Process menu and a Tools entry for the history window.

For this test, the expected outlines need the two new action names in the View section of both menus. In the image menu they go after ImageViewInformation_Action. That ordering matters: the test's own action stays ahead of the history and report entries, so the order the test pins down is worth checking against how the menu is actually assembled. The preview menu should get them right after statistics. The comment listing which actions belong to the main window also needs history and report added. The command-surface test separately checks that triggering the actions shows the history window and runs the report dialog.